Today the file list drops entries straight away: pressing Delete or Backspace, choosing "Remove", or choosing "Clear list" removes files even when they have edits that are not yet saved, and nothing in the list shows which files have such edits. The list should mark every entry whose file has unsaved edits, both visibly and to a screen reader. Before the user removes entries, the window should get a chance to ask about those edits, so work is not lost silently.

Right now the remove action calls removeEntry(selectedRow()) directly. The clear action is wired to clearEntries, and keyPressEvent removes the selected row on Delete or Backspace. So every user-initiated removal is unconditional. The list also knows nothing about edit state. It only tracks whether a name failed to decode. The window is the one that knows about edits and how to ask about them, so the list should not decide this itself. I will give it an optional std::function check. The check receives the rows, in ascending order, that the user wants removed. If it returns false, nothing happens. Every user path (key, Remove, Clear list) goes through one private helper, so none of them can bypass the question. The helper ignores an empty list or a first row below zero.

The window still needs a way to remove rows without being asked again after it has saved or discarded. That is a public removeRows. It walks the rows from last to first so the indices stay valid. When the rows cover the whole list, it falls back to clearEntries so the extent resets to 0. For marking, markModified sets a flag on every entry with that path, since a file can be listed twice. The delegate prefixes "* ". Because that prefix makes entries wider, the horizontal extent has to grow when an entry is marked. Tests should pin down three things: the check vetoing and allowing each removal path, reverse-order removal of several rows, and the prefix together with the accessible text.